The simulator's test names don't match the rest of the code. Fixtures and test cases use CamelCase, such as SimConfig, EveryVariableIsRead, SimConfigError with cases like UnknownFault, SimI2c, SimBus and SimProcess. The project's own identifiers are snake_case: sim::config, config_from_env, sim_fixture, test_support::temp_dir. This makes the tests read oddly next to the code they exercise, and filter patterns have to be typed in a different style from everything else. The config, I2C, bus, process and violation tests should all use snake_case suite, test and parameter names. What each test checks should not change.

In the config test file, the fixture SimConfig saves and restores the EPDSIM_* variables around each test. Two fixture tests, DefaultsWithoutVariables and EveryVariableIsRead, use it. SimConfigError derives from it and runs IsReportedAndStops over BAD_CASES. The suite is instantiated as Cases, and the per-case suffix comes from each bad_case's name field, through the lambda passed to INSTANTIATE_TEST_SUITE_P. SizeMustMatchAnExistingImage is one more fixture test. Every one of these names is CamelCase. The helpers around them are snake_case: bad_case, PrintTo's argument, test_support::temp_dir, sim::VIOLATION_STATUS aside. The inconsistency is purely one of naming convention.

The fix is a plain rename. The fixture becomes sim_config, the parameterized fixture becomes sim_config_error, the instantiation prefix becomes cases, and every test and case name becomes snake_case. Because the case names are data strings fed to the name generator, I have to rewrite each of the fourteen BAD_CASES entries. Renaming only the classes would leave full test names like cases/sim_config_error.is_reported_and_stops/UnknownFault, which are half converted. The variable, value and pattern fields of each case stay exactly as they are, so the death-test expectations don't move. I'll keep the shapes of the classes and the tests untouched. Changing any body here would mix a behavioural change into what should be a mechanical one.

The obvious alternative is to leave the tests alone, or to move the production code toward CamelCase. The second would be far larger and would go against sim::config, config_from_env and the rest. The test names are the outlier, so they move.

The main edge case is how googletest builds identifiers. TEST_F pastes the suite and test names with an underscore to form a class name. With underscores inside the names, two different pairs could in principle paste to the same identifier. I need to check that no pair in these files collides, for example a suite named sim_config_error next to a test in sim_config whose name begins with error_. None of the names I'm choosing do that. The fixture name sim_config sits in an anonymous namespace, and sim::config is always qualified, so the two don't clash. Parameter names still have to be unique and made only of letters, digits and underscores. The new strings satisfy that.

The same convention has to reach the sibling test files. The I2C tests become sim_i2c and sim_i2c_nak with the faults instantiation. The bus tests become sim_bus, the process tests sim_process, and the violation table's case names become snake_case too. Some parameter tables in those files may still hold CamelCase entries, such as the NAK case named Data, and those need a look so the conversion is complete. Anything that selects tests by name is probably affected as well: CI scripts, a build file's test filters, documentation showing --gtest_filter=SimConfig*. I still need to search the project for the old names.

For verification, the behaviour of every test should be identical, so the real check is on names and counts. Listing the tests before and after should show the same number of tests and parameter instances in each suite, with only the names changed. Every previously passing test should still pass, including the death tests, whose regular expressions I leave untouched. A filter like sim_config* should select the fixture tests, and cases/sim_config_error* should select exactly the fourteen bad-config cases.